The drawing of an assisted camera window's overlay sits entirely inside the window's paint handler, next to frame-size queries and pointer state. The overlay covers the epipolar line, the numbered pair markers, the waiting first click, the match cross, the status line and the help panel. It cannot be exercised or checked without a live window. I want the overlay drawn from a plain description of what to show, so its paint order and marker rules can be tested on a bare canvas.

Today CameraWnd::paintAssisted draws straight onto the canvas. It clips the epipolar line to the frame and draws it. It then loops over the correspondences, picking the point for `side_` and substituting `dragX_`/`dragY_` for the dragged pair. Each marker is coloured by residual only when the residual count matches the pair count, and its state is selected, hovered or normal. After that come the pending marker and, further on, the cross, status line and help panel. All the decisions are tangled with window state such as `pointerInside_`, `pressIndex_` and `frameSize`, so none of it can be reached from a test.

I'll declare a plain struct, AssistedOverlay, in the header next to StatusFacts, plus a drawAssistedOverlay function that does the painting in the documented order and returns the status line's height. The window then only gathers facts: side, pairs, residuals, selection, hover, drag index and point, pending point, clipped line ends, cross point, status text and help flag. I'm not making the window expose its state to tests, because a value struct is simpler. The struct uses spans, so the caller must keep the pairs and residuals alive during the call. The residual guard stays: residuals that are empty or of the wrong length mean every marker gets the unrated colour. Index sentinels of -1 or out of range simply match no pair. The header needs ImagePosition and Canvas included. Tests should pin the paint order, the dragged pair's substituted position, the other side's coordinates for side 1, the residual-length fallback, the pending marker numbered pairs+1, and the returned status height.